The circulation tests still reach the main database through the old `core::MainDatabase` pointer. Other code now takes the database by reference, from `core::mainDb()`. The automatic SMS receipt test should get it the same way, so one style of access is used everywhere and the tests keep building against the changed circulation calls.

Today the 404 receipt test in `AutomaticSmsTest` sets up an issued copy by calling `circulation::markCopyIssued` with `core::MainDatabase`. That is a pointer-like handle, and other tests dereference it with `->` or `*`. The other test files that go with this work pass `core::mainDb()` to `markCopyIssued`, `computeOverdueFine`, `saveReceipt` and `freeCopy`. `VoucherRecordTest` also changes `db()` to return a `db::Database&` rather than a `const db::DatabasePtr&`. So those circulation functions probably take a database reference now, and the old argument would probably no longer compile here.

The fix is to pass `core::mainDb()` straight in. I could dereference the old pointer as `*core::MainDatabase`, but that keeps two styles of access alive, so I won't. Other call sites in this file and elsewhere may still name `MainDatabase` and will need a look. The test's behaviour should stay the same. It should still check that a gateway answer of 404 on the book receipt shows server not found.